When `ollama create` fails, the reported reason currently drops the "Error: " prefix that the command itself prints. A user therefore sees "apply failed: ollama create failed: disk full" and not ollama's own line, "Error: disk full". The failure text should keep the command's "Error: ..." line exactly as ollama wrote it, along with any lines after it. It should still leave out the progress display drawn before that line. Keeping the wording verbatim makes it easier to recognise and to search for.

Today `create_failure_text` removes the terminal control sequences from the captured standard error. It then scans line by line, skipping leading spaces and tabs, for the first line that starts with the "Error: " marker. When it finds one, it returns the trimmed text from just past the marker to the end. The cause of the dropped prefix is that `at + marker.size()` offset. I want to keep the marker, so I will take the slice from `at`. That still drops the indentation before "Error: " and everything above it, which is the progress display. I am not adding a separate re-prefixing step in the callers, because then "Error:" would get pasted even onto output that never contained it.

The other paths should stay as they are. If no line starts with "Error: ", the output without its sequences is still returned trimmed. Text like "warning: Error: later" still starts nothing. Empty input still gives empty output. Only the first Error line starts the message, so "Error: one\nError: two" comes back whole. CR LF endings and trailing blank lines are still trimmed, and invalid UTF-8 is still replaced, now behind the prefix.

The header comment needs to describe the returned text as the "Error: ..." line, and so does the test file's opening comment. The expectations that depend on this have to gain the prefix. That covers the unit cases and the apply procedure and command tests that build "ollama create failed: Error: ...". The cases with no Error line, and the exit-2 case with an empty message, should stay as they are. The tests should pin down that the prefix is kept, that indentation is dropped, and that the display is excluded.